We need to fill in a sheet of a workbook that another program gives us as a form. Our xlsx writing can't do that today without harming the template. It has to keep the template's heading rows, column widths, page setup and every cell outside the columns we fill. Every other part of the package has to stay byte for byte as it was. Some columns must hold text, so codes are not turned into numbers. The sheet must end up visible. If no sheet has exactly the given name, nothing should be written. If anything fails, the file must stay untouched. We also need a way to tell a real xlsx package from a legacy binary workbook.

The writers in this file produce workbooks from our own cell model, including the path through writeSheetIntoPackage. That is fine for files we own. A third-party form is different: it carries row heights, spans hints, merged headings, column styles, page setup and possibly a calculation chain. Rebuilding the sheet from our model would probably lose or damage most of that. So I need a path that edits the template's sheet XML in place and leaves everything else in the zip alone.

I'll do it as a text patch guided by QXmlStreamReader character offsets, not a full parse-and-serialise. The reader finds three things: the element prefix of the root, the character ranges of sheetData, cols and dimension, and each row and cell with its raw XML, column and s attribute. Rows without an r attribute follow the previous row. Cells whose reference doesn't split into letters and digits take the next column. From that I merge the fill. For rows from keepRows on, cells in firstCol..lastCol are emptied. A cell that had a style keeps its place and style with no value, and an unstyled cell is dropped. New values go into those columns as numbers via std::to_chars or as inline strings, with xml:space="preserve" when the text has edge spaces. Rows left empty that I created myself are skipped. I strip spans from rows at or past keepRows, because those hints may be stale and Excel recomputes them. I turn self-closed rows into open tags so cells can go inside.

Text columns need the "@" number format. I get an xf index from StylesPatch.xfFor and use it on every cell written or cleared in those columns. I also rebuild cols so the whole column carries the style for cells typed later. The rebuild expands existing col ranges per column, replaces any style attribute, adds width 9 when the column has no width, and merges adjacent columns with identical attributes back into ranges. If the sheet has no cols element, I insert one before sheetData. The replacements run from the end backwards: sheetData first, then cols, then dimension. That way the earlier offsets stay valid. The dimension ref is recomputed from the highest row and column written.

A template may have the target sheet hidden or the first workbookView invisible. I remove the state attribute from that sheet's entry and the visibility attribute from the first view. Clearing formula cells can leave a calcChain pointing at cells that no longer hold formulas, and Excel calls such a file damaged. A missing chain is simply rebuilt, so I drop the calcChain part along with its relationship and its content-types Override.

Writing goes through QSaveFile and zip::Writer. Untouched entries are copied with addRaw, so they stay byte-identical. Only the sheet, and the workbook, rels, content types and styles when they actually changed, are re-added. Any error cancels the write, so the original file survives. A missing sheet name returns NoSheet before anything is written. Callers also need isOpenXmlPackage, which checks the PK signature, so they can turn away a legacy binary workbook up front. The declarations go into the header next to writeSheet.

Tests should pin several things. Rows below keepRows stay identical. Cells outside the filled columns survive. Leftover values further down from an earlier fill are cleared. Styled cleared cells keep their s. Text columns get "@" at both the cell and the col level. Hidden sheets become visible. calcChain disappears from the package, the rels and the content types. Prefixed (namespaced) sheet XML round-trips. NoSheet and the failure paths leave the file's bytes unchanged. Finally, isOpenXmlPackage should separate an xlsx from an xls.